When the game runs under a Chinese (zh_CN) locale, Qt's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. That clashes with the game's own Chinese wording. These texts should be Chinese as well, so the interface reads consistently.

Right now main builds the QApplication and goes straight on to set up port mapping. No translator is installed, so every string Qt supplies itself comes out in English. Meanwhile our own UI text is Chinese: menu items like "关于" and the link-failure messages. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I only do this when QLocale::system().name() is exactly zh_CN, because other locales should keep Qt's defaults. The QTranslator lives on main's stack so it outlives the event loop.

If the catalogue is missing, I'd rather fail loudly with qFatal than quietly show mixed languages. That means a deployment without Qt's translations probably fails under zh_CN, and packaging still needs a look. A test should run under a zh_CN locale and check that a standard Qt button text comes out translated.